The benchmark sources don't follow one layout. Some put a whole function body on its definition line, and opening braces sit in different places. Bring the WAV export benchmarks in line with the brace and line style the other benchmark files are moving to, without changing what any benchmark measures.

In this file, BM_ExportWavLongestLoop and BM_ExportWavFourBars are each written on one line. The body is the single call to exportWav, with arguments 2048, 32.0, 50.0 and 100, 16.0, 96.0. The other benchmark files are moving to a style where a function's opening brace goes on its own line and a long call stays on one line rather than being wrapped. A one-line body doesn't fit that style, so I'll put the brace on a new line and the call inside the body, the way fullPattern, runSecond and registerPair are being laid out.

This is layout only. The arguments to exportWav, the BENCHMARK registrations, and their Unit, UseRealTime and MinTime settings of 3.0 and 2.0 all stay exactly as they are. The comments stay too. The remaining functions in this file probably need a look under the same rule. Nothing new needs a test. The benchmarks should build and register under the same names as before, and their results should not move.